Print jobs still carry a separate on-screen preview path. It uses its own scales, page sizes and renderers, and it drifts from what the printer actually produces. I want the preview path gone so every job is laid out and drawn one way, the printer's way, with less duplicated code to keep in step.

Right now RecordDrawing reads job.printing() in its constructor and keeps it in m_printing. callRenderer then uses that flag to pick row.print or row.preview for each item. PageComposer and the DataGrid and FlexGrid passes have the same split, with preview constants such as 14.7 twips per pixel and fixed margins. Since the renderer table is collapsing to one entry per row, row.draw, I drop the flag here rather than keep it and send both branches to the same renderer. A flag that picks nothing would just be dead state. The OffScreenDC include probably has no remaining use in this file, so I take it out, but I'll check it compiles without it.

Control flow in callRenderer stays the same. A deleted control still goes to meetDeletedControl, and an empty renderer is still skipped by the existing check. Once all callers are updated, I need to see whether JobContext::printing() still has any users. A test should confirm that each row's draw renderer runs for a live control, and that the deleted-control path behaves as before.